Simulated devices currently take the same cross-process exchange mutex name that a real device of the same product id would use, for example "BrisVarnel". As a result, a test or simulation can block on a real device's lock, or another process's simulated one, and be blocked by it. Each simulated host needs its own lock scope so those locks stay separate, while two processes that deliberately model one device can still share a single lock.

The test expects the device's exchange mutex to be named plainly "BrisVarnel" when the stale-reply workaround is on. That name comes only from the product id and bus type, so any simulated stack in any process lands on the same mutex as real hardware. I want the name built by ExchangeMutexName::for_device to also take the host's lock scope. A non-empty scope is put in front, separated by a space, and an empty scope keeps today's bare name. That way the names real devices use do not change.

Each SimHost then gets a scope of its own, starting with "sim-", unless its scenario sets one. The cross-process test sets "one-device" so both processes still contend. In this test I assert that lockScope() is non-empty and that the mutex name is that scope, a space, then "BrisVarnel". I won't hardcode the scope, since it differs per host.